The statement importer misreads many real bank exports. Dutch exports with counterparty and account-number columns, files whose amount column is headed "value", "net" or "gross", "creditdebet" sign columns, and "type" columns taken as a memo all go wrong. Some exports hold no transactions at all, and these should be recognised as such rather than treated as broken. I want a much larger set of sample statements, at least two dozen, each with an expected-result file checked under en_US, de_DE and fr_FR. Those expected files are shared with the command-line tool's test, so they also carry account and balance-change lines.

Today statementSet_data lists every .qif, .ofx, .qfx and .csv file in the sample folder and insists there are at least 11. statementSet reads the matching .expected file, skipping comments and blank lines. It picks up a "format" line, "skipped" lines and row lines, and takes the field count from the first row's separators. It then reads the statement and compares in order: status against 0, the format name, the rows, and the skipped lines. That fits files that always yield transactions and carry only what this test cares about.

The new samples break both assumptions. Their expected files are also read by the import tool's test, which records the account and the balance change the import command reports. This test cannot reproduce those, so it has to pass over lines beginning "account " and "balance ". I would rather skip them here than keep two expected files per sample, because one file per statement keeps the samples and expectations in step. Some samples are exports with no transactions in them. For these I want a plain "no transactions" line in the expected file. The test should still check that the format was detected, then verify that the CSV column guess reports there are no transactions and that no records were read, and stop there. The read status probably isn't 0 for such a file, so the status comparison has to move after the format check and be skipped for this case. The format is still pinned for every file, and only the no-transaction files skip the status, rows and skips.

The real fixes live in the column guessing, and the samples are what justify them. The amount phrases gain "value", "net amount", "net" and "gross". The sign phrases gain "creditdebet" and "debetcredit". The payee phrases gain Dutch counterparty names and "beschreibung". "type", "transaction type" and "mutatiesoort" move from memo to the never-a-role list, together with account-number, currency-code, sort-code, original-amount and payment-method headers. I also lower namedMoney's share of money-looking values from 0.8 to 0.5. A column whose header already names it as money can hold many blanks or odd cells without stopping being the amount. The identifier and wide-decimal guards stay, and moneyColumn still demands variation, so rates and constant columns stay out.

There are edge cases. Moving "type" out of memo means a bank that really puts free text under "Type" now loses it as memo. I accept that, since in the samples it is a transaction kind, not a note. The 0.5 threshold also applies through moneyColumn where the header does not name money, so it can pull varying unnamed columns in. For no-transaction files I check the format, the guess and the empty records but nothing else, because there are no rows to compare.

The file-count floor rises to 24 so the test fails loudly if samples go missing instead of quietly shrinking coverage. Each file still runs under the three locales. The format-by-content, broken-statement, CSV-layout and column-text tests keep their cases. I'll reflow a few of their lines to the formatter's width while I'm in the file, without changing what they assert.

The test should pin down, per sample and locale, the detected format, the exact rows and the skipped lines. For the empty exports it should pin that the guess says "no transactions" and nothing is imported, so a later change in the phrase table shows up as a failed check.